TImageList carries two ways to add a picture with a colour-keyed transparent background: AddMasked, and Add on the result of Masked. Keep one route so the list's interface stays small and callers, including the test, build masked pictures the same way.

Right now AddMasked only forwards to Add(Masked(Image, MaskColor)). The header comment on Masked describes itself in terms of AddMasked, and it points out that a picture made once with Masked can be added again and again as the same picture. So the wrapper gives nothing that Add plus Masked does not. It also invites callers to re-mask the same image on every add when they could reuse one masked pixmap. I am dropping AddMasked and keeping Masked public and static. Masked is the reusable piece, and Add already handles a null picture and scaling.

The declaration, its definition and the Masked comment (which now stands on its own) all change. Other callers of AddMasked may remain, probably in form code, so I need to search the project for them. The imageListGrowsOneByOne test should call Add(TImageList::Masked(...)) and still check that the result is index 1. It should also check that the white corner pixel has alpha 0 and the red centre pixel keeps alpha 255.